The uninstall screen and the file eraser screen each build their own markup for the selection counter, in which the ticked number shows in bold white. The two copies can drift apart. Both should come from one shared label helper. The counter must look the same and must never read the label text as markup.

Right now UninstallViewController::changeSelectAllButtonState and FileEraserViewController::updateCountLabel carry almost the same block of code. If the bold start is negative, the label is set to plain text. Otherwise each one escapes the text before and after the bold part, wraps the bold part in a span in the 14px bold interface font in #ffffff, and switches the label to rich text. I'll move that block into the toolkit label code next to setLabelColor and have both screens call it. A style object or a custom painted label would be more than this needs.

While I'm moving it I'll also fall back to plain text when boldStart is at or beyond the text's length, not only when it is negative. Escaping stays on every piece. The tests for both screens each define their own plainText reader, so I'll lift it into the shared screen test header. Tests should check that the counter reads the same as plain text and that markup-like characters in the text come through literally.